The history grid's pop-up menu with its single "导出" item belongs to the main window, while the date range, the history grid and the trend chart lack a self-contained home. The history box should own its menu, and the main window test should still check it offers "导出".

Right now the main window builds TntPopupMenu1 in BuildMenus, adds the "导出" action tntmntmN13 and connects it to tntmntmN13Click. It also gives grp5 and grp4 bare layouts that hold nothing of their own. I am moving the history side into a HistoryBox placed in grp5 and a TrendChart placed in grp4. The menu then lives where the grid it serves lives, instead of the window carrying a menu for a grid it does not build. That is why those layouts, the menu and its slot leave the window. The header gains historyBox and trendChart members, and the pop-up is reached through frm->historyBox->TntPopupMenu1.

In the main window test, StartUpBalloonAndControls still pins the pop-up's actions to exactly {"导出"}, now through the history box. That needs history/HistoryBox.h included so the member can be dereferenced. Where the export action's handler now lives is a question for the history box's own tests, not this one.